In the file dialog test, the check that the whole-model save dialog proposes "/m/Untitled.xdf" sits on one line that runs past the project's column limit. The test should match the formatter's output so that formatting checks and later diffs stay clean.

In ProposedNamesAreCutAndUnknownKeysRefused, the EXPECT_EQ on QMFileDialog::ForWholeModel("saveas", "/m", messages)->proposedName puts its expected value "/m/Untitled.xdf" on the same line, which makes it too long. The volumetrics check just below already breaks its expected value onto a continuation line aligned under the first argument. The document tests are getting the same treatment: over-long EXPECT_EQ calls wrapped, trailing comments realigned, and access specifiers indented. So I am bringing this file in line with the formatter rather than reworking the statement by hand, for example with a local variable.

This is a layout change only. The call, its arguments and the expected string stay the same, so the assertion checks exactly what it did before. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should leave it untouched.